After casting a chart from a world city, the panel gives no sign of which place and clock the chart actually used, including whether a summer-time offset was taken. Users cannot confirm this at a glance, and a reopened saved case shows nothing either. The panel should show, under the city search, the place and clock of the chart last cast, marking summer time, both after casting and after reopening a case.

Today settleClock works out the offset, possibly after asking the summer-time question, and storeWorldFields records it in the case. Only the numeric offset survives on the BirthRecord, so nothing remembers whether that offset was the summer-time one. I'll keep a lastSummer_ flag beside lastAnswer_. settleClock clears it first, so typed coordinates, lunar input and an unknown zone stay false. Once the offset is settled, it is true only when an exact offset replaced the zone list's clock and, for a repeated hour, the answer picked the earlier reading, or otherwise the database says it is summer time. restoreWorldFields sets it from a saved answer of 1 that also has an exact offset.

A label, LblCast, goes under CboCity in the header. showCast prints the zone text when the record keeps the zone-list clock, and otherwise prints the offset text with a summer-time mark. BtnpaiClick and fillFromCase both call it. Tests should pin the New York text, 时钟:UTC-04:00 夏令时, both after casting and after reopening.